The start-up tests reach straight into the extraction window's generated members: Text1, Check3, tomelt and mfreeze. They need the window's headers and a pile of Qt widget includes to do it. Every rename or restructure of that form breaks these tests, even when the behaviour is unchanged. The same pattern runs through the drop and menu tests. We want the start-up tests to say what they check in user terms. That means the archive field's text, whether a control is enabled, whether a menu item can be chosen, and closing from the title bar. They should not be tied to the form's internals.

Right now the start-up test that starts the program with an archive takes a meltform pointer from ExistingMeltWindow(). It reads Text1->text() for the archive field and checks isEnabled on Check3, tomelt and mfreeze. Then it calls melt->close() and expects IconWindow() to be gone. The other three tests do ExistingMeltWindow()->Text1->text() inline. Because of that the file includes meltform.h, plus QAction, QCheckBox, QLineEdit and QPushButton just to touch those members. The neighbouring drop and menu tests are moving to driver objects, so this file should follow suit. Then the form's layout belongs to one place.

I'll use the MeltDriver in support/MeltDriver.h. Default-constructed, it attaches to the existing extraction window. Through it the tests read archive(), ask isEnabled by control name, ask canChoose for a menu item, reach window() when a raw widget is needed, and call closeFromTitleBar(). I could have kept a local helper in this file that wraps ExistingMeltWindow(). That would just repeat what the other test files now share, so a common driver is the better home.

Two checks need care. The original mfreeze check was isEnabled on an action. canChoose("mfreeze") has to mean the same thing: the item is not available while the window was opened with files. IsDropHooked still takes a widget, so the test passes melt.window(). The close check matters too. The comment says closing from the title bar ends the program. closeFromTitleBar() should go through the same close path melt->close() did. Otherwise the !IconWindow() assertion would test something different. I'll check how the driver does this before relying on it.

The assertions themselves stay as they are. There is the quoted pair with an empty second entry for a missing file, and an empty field when the only name is missing. Only the first ten names count, so "10.zip" must not appear. The session checks on DroppedCount and DroppedFiles are also unchanged. After the change the file only needs QFile, QStandardPaths, QTemporaryDir and the shell and support headers. If the driver's accessors behave faithfully, the tests should pass as before.